Talker objects sitting in a room's object list get skipped during the list's draw pass. Nothing advances a talk display frame by frame from the list, so a talker left there never updates its lines, subtitles or timers. Talkers in the list should be updated once per pass, just as sounds and actors are.

Right now the list pass in the object list maps SUB_TALKER to PassAction::Skip, the same as walk maps, timers and sprite groups. CTalkDisplay already declares a per-frame Update(CPreDraw*, CSoundSystem*), but it is a standalone interface, so the list has no typed way to reach it. CTalker derives from both CSprite and CTalkDisplay, so a plain static_cast from the stored resource pointer would not land on the right subobject.

I'll introduce a small CListUpdated base in objects/ListUpdated.h that carries the Update(pd, sound) signature, make CTalkDisplay inherit from it, and restate Update as an overriding pure virtual. The list then gets a ListUpdate action for SUB_TALKER and calls it through a dynamic_cast, which handles the multiple inheritance and falls through harmlessly if the cast fails. A test should check that a talker in the list gets exactly one Update per pass, that walk maps, timers and sprite groups are still skipped, and that an object whose cast fails is passed over without error.